The lake contaminant tests find the lake books by searching the run's summary for the words "Lake Contaminant". The event summary now has its own lake section, whose heading opens with those same words. The checks can therefore read figures from the wrong section and pass or fail for the wrong reason. They should be tied to the run summary's lake section. The lake-loss cases should also confirm that the event summary's lake books agree with the run: same start and end mass, the loss booked on the right line, and lines that close.

Every lake check in this file goes through `after(text, section, label)`. It takes the number after the first line starting with `label`, at or after the first occurrence of `section`. The section used throughout is the bare string "Lake Contaminant". The event summary now prints a channel-lakes section per contaminant with a heading that begins "Lake Contaminant Transport Summary for " followed by the constituent's name. So "Lake Contaminant" is no longer a unique anchor. Depending on where that heading lands in the text, `after` may start from the event section. Its labels differ ("Initial Dissolved in Lakes" rather than "Initial Mass in Lakes"), so a search starting there would probably run on into whatever comes next. That is fragile, and a wrong match would be hard to spot.

The narrowest fix is a longer anchor that only the run summary's heading carries. The run summary's section reads "Lake Contaminant Transport Summary for Contaminant", while the event summary puts the constituent's name there ("tracer" in these cases). I'll hold that string in one constant, `run_lake`, with a comment explaining why the shorter phrase is ambiguous. I'll use it in the closed-lake decay test, the through-flowing lake, the pump/bed loss cases and the rising-groundwater case. Those last three already store the anchor in a local `lake`, so only that initializer changes. I prefer this to teaching `after` about section boundaries: the run summary's labels don't collide with the event section's, so the only thing that needs to be unambiguous is where the search starts.

The pump and bed-loss cases run as a single event, so the event summary's lake books should describe the same lake. Checking them here is cheap and catches bookkeeping drift between the two summaries. I'll parse the section with the shared reader `read_lake_event_section(s, "tracer")`. It returns `found` and each aligned line's value, or NaN where a line is missing. I'll assert `found` first, so a missing section fails cleanly rather than reporting a stream of NaN comparisons.

The two cases book the loss differently. Pumped water has its own "Loss to lake pumps" line. The leaking bed shows up as the groundwater line, a net exchange, which is negative when the lake loses water. I'll add a `pumped` flag to `loss_case`: the lost mass is `e.pumps` when pumped and `-e.ground` otherwise. It should match `m0 - expected`, where `expected` scales m0 by the volume left. The start mass should match m0 within 0.01 and the final mass should match `expected` within 1e-6·m0. Outflow must be exactly zero, since neither lake spills.

The test should also check that the printed lines close. `lake_event_imbalance` sums what came in and subtracts what left plus the final mass, counting missing lines as zero. Because the figures are printed values, I'll allow 0.02 kg, matching the tolerance the run summary's decay check already uses. The printed "Dissolved mass balance error" should stay within 1e-6, as the run summary's own error line does. The sediment-contaminant tests get the same kind of check against their channel lake, including the attached-phase lines, so the reader and imbalance helper belong in the shared test utilities rather than in this file.

Two edge cases need care. The event heading ends with the name, a blank and a newline, so "tracer" must match the configured constituent name exactly. The bed-loss case relies on the sign convention of the groundwater line; if that convention ever flips, the `-e.ground` comparison will fail loudly, which is what I want. The "Global Transport" checks stay as they are, since that anchor is still unique.